On the rank chart every club's line looks alike except the base club's. With a full league the lines cross all the time, so it is hard to follow one club through the season. I want to click a club's name, or its line, to pick that club and bring it out clearly. Clicking it again, or clicking where there is no club, should clear the pick. The pick should stay when the chart is rebuilt, for example after a new base team or fresh results for the same season. It should not carry over to a different season.

Right now BuildChartData gives each ChartClub only the name it shows, a latest rank and its ranks. DrawLines draws the lines from the bottom of the table up and the base club last. The chart has no idea of a picked club, and a pane cannot remember one. Each rebuild makes a new ChartData, so any index stored on the chart is lost. An index is also the wrong key anyway, because a club's place in the standings order can change when results come in. So each club needs a stable key, the team's real name (team->Name), kept as Club next to the display name.

I will put Highlighted, an index, on ChartData for drawing, and keep the picked club's name on the pane as ChartHighlight. The new ClickChartClub on MainState takes a grid number and a club index, which the canvas side gets from a hit test. It returns false when that pane has no chart or when nothing changes. That covers a click on no club while nothing is picked, and a click on grid <2> when it shows no chart. A click on the club already picked, or on an index out of range, clears the pick. Otherwise the click picks that club and stores its Club name. After a rebuild, HighlightClub looks the name up again, so the index follows the club even if its rank changed. A name that is no longer found gives -1. The pane's name also has to be reset on a season change. I still need to check where the import path tells a new season apart from new results and clear ChartHighlight there.

I am storing the name and not the index because indexes move. A pick should mean "this club", not "whoever is now fifth".

The test should check several things. A first click picks and a second click on the same club clears. A click on no club clears. Grid <2> with no chart refuses the click. The pick follows ガンマ through a double-click rebuild and through re-reading the same season's results. Loading a file for 2025 clears both Highlighted and ChartHighlight even though ガンマ is still in the league.